Pressing a VFO switch on the mini status rack ends up with the front panel's matching VFO button unchecked and the wrong VFO selected, because the switch state gets inverted on the way through. The switch and the panel should agree. The mini status tests should catch this by checking the panel's actual active VFO. The tuning-strip test should not depend on whatever frequency and mode the panel happens to start in.

Today CMiniStatusRack::SelectVfo reads the lamp's kActive property, sets the panel's VFO button checked to that value, and then sends the button's WM_COMMAND to the panel. The panel's command handler toggles the button, so the final state is the opposite of the switch. The fix belongs in SelectVfo: set the button to the inverse of the switch before sending the command, so the toggle lands on the switch's state. The alternative, skipping the command and setting the VFO directly, would bypass the panel's own selection logic, so I want the command path. The existing test only checked the button and that the last command seen was IDC_VFO_1 + 2. That last-command check is fragile if the panel sends more commands afterwards. I am replacing it with a search of CommandSpy::seen for that command, using std::ranges::find, which needs <algorithm>. I am also asserting that panel->m_activeVfo becomes 3, which pins down the real effect rather than only the message.

The tuning-strip test reads the starting frequency from the active VFO and expects a click to step it down by one MHz. It probably depends on the panel being in manual mode and on a start frequency high enough to step down from. So I first call EnterManualMode and TuneFrequency to 150 MHz, which makes the expected value deterministic.